The exported C entry points must never let a C++ exception cross into the calling host. The point-and-polygon area queries, AREALine and AREAIn, carry no such promise today. They should state it like the other exports, and their results must stay the same.

The rest of the exported surface is being made noexcept. Anything that allocates, such as the string, file and console calls, gets wrapped so a failure returns a neutral default. AREALine only forwards to OnRight and turns its result into 1 or 0, which is plain comparison arithmetic. AREAIn already returns 0 for a null first pointer, zero dimensions, or a non-positive element count. It then reads POINT_T values straight from the descriptor. In the part I have read, nothing allocates or throws. So the shielding wrapper would add nothing here, and marking both functions noexcept is enough to record the contract. I still need to read the rest of the AREAIn loop to confirm it stays allocation-free. If something there could throw, it would need the wrapper instead.

A test should pin down that noexcept holds for both functions. It should also check that results do not change: the same answers for the empty, null and zero-dimension polygon cases, and for points on either side of a line.